In the saveFailureBox test, the send observer installed at the start is only cleared at the end if every check before that point passes. When an earlier check fails, a lambda that captures the test's locals stays installed. Later sends could then touch freed stack memory and corrupt subsequent tests. The observer must be cleared however the test exits.

Right now saveFailureBox calls pda::setSendObserver with a lambda that decodes a mode from the sent data and appends it to the local events list. The reset, pda::setSendObserver({}), comes only after the QTRY_VERIFY_WITH_TIMEOUT checks and poll.stop(). Those QTRY/QVERIFY macros return from the function when they fail, so any failure before the reset leaves the observer pointing at a dead stack frame. Anything that later triggers a send, in this test's teardown or in another test, would then write into freed memory.

I'll use a small local struct whose destructor calls pda::setSendObserver({}) and declare it right after the observer is installed. That way the reset happens on every exit path, both normal return and the early return from a failed check. Because locals are destroyed in reverse order, the reset runs before events and the other locals the lambda captures go away. This is a simple form of scope guard. It avoids adding a cleanup helper or repeating the reset before each check. The explicit reset near the end then becomes redundant, so I'll remove it. The test's own assertions stay the same.